Two account-report tests that read from the loan file each build the same three-loan file by hand: two loans for client 1200001 around one for client 12000012, whose number begins with the first's. The copies have already drifted. The 12000012 loan is number 101 in one test and 100 in the other, which repeats loan number 100 across clients for no stated reason. The tests should share one file layout so they cannot drift again and so a reader can see at a glance that both exercise the same data.

Right now AccountReportPrintsTheClientsRecordsInFileOrder and AccountReportFromTheClientsOwnRecordsIsTheSame each declare a local LoanRecord array built with testing::MakeLoan and append every entry with ASSERT_TRUE(AppendLoan(loan)). The arrays are the same apart from one field. In the second test the 12000012 loan carries number "100", the same number as the first 1200001 loan. In the first test it carries "101". Nothing in either test depends on that collision. The second test only checks that the report built from the client's own records matches the report built from the whole file, for accounts 1200001, 12000012 and 120000. So the difference is drift, not intent.

I'll move the three-loan setup into one helper on the ReportsFromLoanFile fixture and use "101" for the 12000012 loan, so every loan number is distinct. I'll also put a short comment on the helper saying why the data is shaped this way: one client's number is a prefix of the other's, and that client's records sit on both sides of the other's. That layout is what makes these tests worth having. A fixture method fits better than a free function in some shared testing header. The data only matters to this fixture, and the constructor already pins the date it is interpreted against. I'm making it static because it needs no fixture state, which assumes AppendLoan can be called from a static member. It is probably a free or static function, and I'll confirm that when building.

There is one gtest subtlety. An ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. If an append fails, the failure is still recorded and the test is marked failed, but the caller keeps going and produces follow-on noise. The inline loops did not carry that risk, since there an ASSERT_TRUE returned from the test itself.

For the tests themselves, the expected output of the file-order test shouldn't change. It reports only client 1200001, so the 12000012 loan's number never appears. In the same-output test both paths read identical data, so the renumbering can't make them differ. Both tests should still pass unchanged. That confirms the shared layout really is what each test meant to exercise.